Little-endian byte handling is written out more than once. The version-info writer hand-rolls its own 16- and 32-bit appends, and the resource-reading test helper keeps a private reader of its own. Both sides should use one shared little-endian implementation, so the format code cannot drift apart and the duplicates can go.

Today the `Writer` in the version-info serializer pushes bytes by hand. `u16` pushes the low byte and then the high byte. `u32` splits into two `u16` calls, low half first. The resource-reading helper that tests use to parse the record has its own `le` function, which checks bounds and assembles up to 4 bytes. The project already has `ui/art/binary_formats.h`, which offers `append_le` and `read_le`. So I make `u16` and `u32` call `ui::art::append_le(bytes_, v, 2)` and `append_le(bytes_, v, 4)`. That keeps the `Writer` interface, and `text`, which goes through `u16`, is unchanged. On the reading side I drop `le`, re-export `read_le` into `resource_reading` with a using-declaration, and switch the callers over.

One risk is that the tests and the writer now share the same byte-order helper. The header comment says it wants the reader to stay independent of the serializer. The tree parsing still lives apart from the writer, though. I still need to check that `read_le` rejects reads past the end the way `le` did, since `le` required size ≤ 4 and the offset plus size to stay in range, and malformed input is meant to throw. Existing round-trip tests should pin down that the emitted bytes are identical.